The disc generator's `lead_in` setting puts the lead-in right against LBA 0, so a generated image skips track 1's two seconds before LBA 0. A real dump that starts in the lead-in runs through that pregap, so the generated images do not look like one. The generated image should run lead-in, then the pregap, then the program area. With that in place, the report on a dump that begins in the lead-in needs test coverage: the table of contents it reads, the drive check, disagreements with the layout, and a dump that holds only the lead-in.

Today, when a description sets `lead_in`, `discgen_frames` builds the lead-in frames with `put_lead_in` from the first session's table of contents. It inserts them straight at the front of the frames. The frame after the last lead-in frame is therefore LBA 0. A dump taken from the lead-in also carries the 150 frames of track 1 before LBA 0, and the generator does not produce them. Any test that starts an image in the lead-in would pass a `--first-lba` that does not match a real disc.

I will have the generator append those `DISC_START_FRAMES` frames after the lead-in. They are ADR 1 Q frames carrying track 1's number and its control (the track's own if set, else the disc's). Relative time counts down to zero and absolute time counts up from zero, and each is sealed and classified like the rest. I am keeping this inside the generator, not asking each description to spell out a pregap, because every real lead-in dump has it. The header comment for `lead_in` should say the image now starts before LBA 0. Descriptions that already use `lead_in` will shift by two seconds. The table-driven case with first track 13 probably produces an extra expected output line now and needs its expectations updating.

For the test, one minute of lead-in plus the pregap puts the first frame at -4650. The report should count 4500 lead-in frames with no data errors and a Q offset of 0, so the drive check comes from the program area. It should show the lead-in table of contents as tracks 1 and 2 at LBA 0 and 1650 with the leadout at 3150. Track 1's index 00 should be at -150, the MusicBrainz TOC should be "1 2 3300 150 1800", and there should be no findings.

Next I will rewrite the point-2 entries in the lead-in so the seconds byte reads 0x25. That moves track 2 to 1725, and the test should expect exactly one `toc_mismatch` for track 2 carrying that value. Finally, I will cut the image down to the 4500 lead-in frames. With no program-area positions left, the test should expect two `toc_mismatch` findings and then `no_usable_q`, in that order.